The update query's HTTP client can only connect directly, so it fails on networks that require a proxy. It also gives no way to see where a failed query got stuck. Let components opt in to the system's proxy settings. Also allow an optional step-by-step trace of each connection, so that failures can be diagnosed.

Today TSocket::Connect takes a host, a port and two timeouts. It resolves the name and races the addresses, starting each further attempt AttemptDelayMs after the one before. It reports nothing along the way, and its only bounds are ResolveTimeoutMs on the look-up and ConnectTimeoutMs on the connect as a whole. The HTTP client is going to try proxy entries one after another under a shared budget. That budget starts after DiscoveryBound and holds for all entries together, so a single socket connect must not run past an outer deadline. I am adding a NotAfter parameter, defaulting to TDeadline::max(), that caps both the look-up and the connect. I am also adding an optional THttpTrace that receives the look-up and each attempt as "<step>: <detail>" lines without the time, which the caller adds.

Both parameters have defaults, so existing callers probably compile unchanged. The include of net/HttpTrace.h is needed here, and TDeadline also has to be visible in this header, which still needs a check. SocketPosix.cpp and SocketWindows.cpp must both honour the earlier of NotAfter and ConnectTimeoutMs, including during resolution, and must skip trace calls when Trace is empty. Tests should pin down four things: a NotAfter already in the past fails at once, and one that falls during a slow look-up cuts it short. The trace gets one line for the look-up and one per attempt. An empty trace changes no behaviour.